The explain tests are supposed to hold for any model, since every model's tool test runs them. One of them does not. The deep-path test hard-codes selector values and node ids (selector 5 = 261, id=0x1015, and others) that belong only to the built-in image. It would break for any other model. That model-specific check should live with the built-in image's tool tests, and the generic file should say plainly that its tests hold for every model.

This file's tests run explain against the engine. They check that, for every combination the tree tells apart and for missing or short contexts, the walk ends with the same result and leaf as find_root. Those properties are model-independent, and every model's tool test runs them. DeepPathShowsEveryLevelDownToTheLeaf is different. It builds an 82-entry selector vector with specific values, queries 0x1008, and looks for exact step strings such as "selector 81 = 0", "id=0x1015" and "id=0x1008 n=2: the leaf => DB_OK". Those strings exist only in the built-in image's tree, so the test is about one model's shape, not about explain in general. I could guard it with a check on which image is loaded, but that hides a special case inside a generic file. Moving it is cleaner.

I'll move it next to the golden-output test, which is already tied to the built-in image, and include explain.h there. That file works with IdInfo and an output stream rather than explain_root's string, so the moved test calls explain_walks with an IdInfo whose id is 0x1008 and an ostringstream, then reads out.str(). The assertions stay the same: exactly one walk, a result of DB_OK, and every expected step present in the text. The generic file's header comment gains a sentence saying its tests hold for any model, so future additions keep to that rule. The null-context test above also names specific ids, but those only compare explain against the engine, so they stay.